Several tool test files each carry their own copy of the code that runs the command-line tool through a shell and captures its output. The copies drift apart: some discard stderr, one captures it, and one builds the quoting by hand. I want every tool test to run the tool one shared way, with stdout, stderr and the exit code all available, so new tests stay short.

This INI tool test defines its own ToolRun struct (exit code and stdout), a ShellQuote helper that wraps each argument in single quotes and escapes embedded quotes, and a RunTool that builds a command from KAVLO_TOOL_PATH, sends stderr to /dev/null, reads stdout through popen, and decodes the pclose status with WIFEXITED and WEXITSTATUS. The paths and catalogue tests repeat almost the same code under other names. The text tool test also repeats it, but it writes stderr to a file and reads it back. So a test that wants stderr has to copy the most complex version.

I am moving one RunTool into a shared support helper. Its ToolRun gains an err field filled from a stderr file in a fresh TempDir, and arguments are quoted the same way as before. Here that means dropping the local struct and functions along with the cstdio and sys/wait.h includes. I then pull RunTool and ToolRun in with using declarations, so the existing tests compile unchanged. The other test files get thin wrappers that prepend or append their fixed arguments. Tests should keep checking exit code and stdout as before. A test that checks err would pin down that stderr is now captured and not thrown away.